The load benchmark's steady-state measurement is too short to be trustworthy. It samples CPU over only 20 seconds after every camera is listed. The settings store now holds back writes that only move camera time stamps, saving them about once a minute, and a 20-second window can miss that write completely. That makes the steady CPU figure look better than it really is. I want the steady window to be long enough to include that periodic write. I also want the thread count at the end of the window reported next to RSS, and the default runs to cover a larger fleet beyond 5000 cameras.

Today the benchmark waits until a list event holds every camera. It then takes a ProcessSample of the program, sleeps 20s, takes another sample, and divides the CPU-seconds difference by 20.0 to get "steady %". RSS comes from the second sample. The default counts are 100, 1000 and 5000, and the table prints one row per count.

The settings store now has a second delay just for moved time stamps. In the store tests it defaults to 1min, separate from the 10s save delay. A camera that answers again with only a new Timestamp no longer causes a write within the save delay. The write waits for the stamp delay, or rides along with the next real change. With thousands of cameras re-answering, the steady cost is probably dominated by that once-a-minute serialization of the whole file. A 20-second window would usually fall between those writes. So I am lengthening the window to 60s and dividing by 60.0. That guarantees at least one stamp write lands inside it, assuming the stamp delay stays at a minute. I would rather average over the full period than try to time the sample around the write, because the average is the honest per-minute cost. Because the write now costs less per minute, I am also showing steady % with two decimals instead of one.

Thread count at the end of the minute is cheap to add, since the second sample already holds it. A growing thread count in steady state would be a leak that peak threads alone hides. So I am adding a "threads" column between RSS and pictures, in both the header and the row format. The two printf strings have to stay in step. I am adding 10000 to the default counts. Command-line counts still replace the defaults. The header comment needs updating to say why the window is a minute and that threads are reported too.

The cost is run time: each count takes 40 seconds longer, and the 10000 case adds a whole extra run. The "all listed" wait is still capped at 60 seconds. At 10000 cameras it might not reach the full list, so the output needs a look there. There is no test for the benchmark itself. The store's tests already pin down that stamp-only updates wait, that new cameras and changed fields write soon, and that the end of the run flushes the waiting stamps.